The offset-column filter decides whether a character is a blank that trimming removes by open-coding the check inline: the ASCII space or the ideographic space A1 A1. It should ask the shared character header instead, so this rule is defined once. Callers that step through whole characters can then use it without repeating the byte tests.

Today the characters header only offers IsIdeographicSpace(lead, trail), which looks at two bytes. In OffsetFilter::TakeCharacter, while the mode is still undecided, the code works out by hand whether a whole character is a trim blank: for size 1 it compares c[0] with ' ', and otherwise it calls IsIdeographicSpace on c[0] and c[1]. That code is being moved into a reading namespace and rebuilt on CharacterWalk, which hands its callback a pointer and a size. I want one constexpr predicate in the header, IsTrimBlank(c, size), taking exactly that pair, and I need to add <cstddef> for std::size_t.

Its contract is that size is 1 or 2, with 2 meaning a lead byte followed by its trail. Any other size goes down the two-byte branch. Callers therefore have to pass only whole characters, which the walk already guarantees. A test should check these cases: a single space, A1 A1, a one-byte non-space, and a two-byte pair that is not A1 A1. The filter's output for leading blanks should stay the same.